When a user is removed, his trader quotas stay in the kept quotas.csv. The next start then refuses the file with "no user …" and the gateway does not come up. This also happens when the removal is made by the start's own day turn. A removal should take the user's quotas with it and rewrite the kept trader table in the same step. A start should quietly drop rows for users its day turn has just removed. Separately, the kept quota files write IDs raw, so an ID holding a comma or "%" breaks its line. These cells should be written and read back escaped, as the user table already is.

Today `QuotaBook::load` reads dealerquotas.csv and then quotas.csv. `readTraders` looks up each row's user and fails with "no user" when the user is absent. Nothing rewrites quotas.csv except `declare`, through `save`. So when a user disappears, his row outlives him. The worst case is the day turn at start: it removes users just before the quota book loads, and the start then fails on a row that is only stale. `save` also builds both files by hand, joining cells with commas and writing no escape at all.

For the start, I'll give `load` and `readTraders` the set of IDs the day turn removed. A row is skipped only when the user is not found and his ID is in that set. Any other unknown user is still refused, so a typo or a damaged file still stops the start. I don't want to drop every unknown user silently, because that would hide real errors.

For removals during a run, the user removal needs the rewritten trader table to go into its own file step. That way the user file and the quota file are replaced together, rather than the quota book writing on its own afterwards. I'll expose `keptTraders()`. It returns a `FileReplacement` for quotas.csv, with the full table as it stands and a ".part" path beside it. The removal code, which still needs a look, adds this to its step after it has dropped the user from the data. To build the table I'll move the loop in `declare` that gathers every user's quotas into `traderQuotas()`, and move the formatting into `tradersText`, so that `save` and `keptTraders` write the same bytes.

An edge case is a market where korzgw keeps no trader table. There a removal must not create quotas.csv out of nothing. So I track `tradersKept_`: it is set when `load` actually read the file from the store, and set again after a successful declare. `keptTraders` returns nothing when it is false or when `keepDir_` is empty. I considered reusing `keeps_`, but that flag is about dealer quotas and the market having quotas, not about whether the trader file exists.

For escaping, the escape helpers now live in CsvTable behind a form-wide `escaped` flag. `CsvTable::text` writes the day line if the form has one, then the comment, the header and the rows. `keptForm` turns the flag on for both quota forms, and `save` goes through `text` instead of hand-joining. The key columns become `keyColumn(...)`, which probably lets the parser refuse a repeated key. Old files with no "%", ",", "#" or control byte read back unchanged. An old file holding a bare "%" not followed by two hex digits will now be refused, and that seems right.

Tests should cover four cases. A kept quotas.csv naming a user the day turn removes must load, and the row must be gone from the next written table. A row naming a user who never existed must still be refused. `keptTraders` must be empty when no trader table was read or declared, and must reflect current quotas after a declare. A firm or user ID containing a comma must survive a save and load round trip.